The screenshot tour is slow because each snapshot blocks the run until its PNG is fully encoded and written, and encoding takes several times as long as drawing the screen. The tour should keep moving while pictures are written. A picture that cannot be drawn or written must still be reported as a failure of its step, and it must still make the tour's overall result false.

Today `TourGuide::snapshot` settles the driver, builds the "<step>-<name>.png" path under the tour folder, and calls `driver_.snapshot(path)`. That one call both draws and writes the file, and `expect` records a failure if it returns false. The whole PNG encode therefore runs on the main thread inside the step. The driver can instead hand back the drawn picture as a `ui::ImagePtr`, and nothing draws into it afterwards. So I can take the picture synchronously, still failing the step at once if it comes back null, and run `writePng` through `std::async` with `launch::async`. The lambda captures the picture pointer and the path by value, so the work does not depend on the guide or the step outliving it.

Each future goes into a pending list together with its step number and file name. The list needs `<future>` in the header, plus a private `finishSnapshots` that `Tour::run` calls once after every step has finished. It waits on each future and turns a false result into a failure line of the form "step NN: could not write …". `run` then prints any failures collected in that pass, and because they sit among the guide's failures they count toward the boolean result. Failures are reported late, after the per-step lines, so a test should check that a write failure still makes `run` return false and names the right step and file.